When an issued invoice is sent by e-mail from the print preview, the message can carry only the printed report. Customers increasingly want the electronic ISDOC form of the invoice as well, so they can import it without retyping. Today the user has to export the ISDOC file separately and attach it by hand. The mail should optionally carry the ISDOC file beside the PDF, never in place of it. The body text should name both attachments. If the ISDOC file cannot be read, no draft should be written at all, just as when the report itself is missing.

Right now report_message builds a MimeMessage that holds exactly one attachment. It reads the bytes of attachment_path through attachment_bytes and gives up with nullopt if that fails. It then stores those bytes in message.attachment, fills attachment_name and attachment_type from the file's info, and message_text writes "Tento e-mail obsahuje přílohu …" around that single name. content_type knows only pdf and falls back to application/octet-stream for everything else.

I need the message to hold a list of attachments. MimeMessage therefore changes to a vector of MimeAttachment, each with a name, a type and bytes. The MIME writer that consumes it also needs to emit one part per entry. That code lives elsewhere and still needs a look. The second path comes from the mail settings, probably set by the preview when the user asks to attach ISDOC. The tests set it through tl_set_mail_second_attachment. I could add a parameter to report_message instead, but settings already carries per-sending state and the C-facing entry point keeps its signature. I'll fold the read, the file info and the type into one helper, attachment_of. The loop over the paths then stays short, and any unreadable file aborts the whole message, so nothing half-built gets written.

message_text handles exactly one or two attachments. For one it keeps the current sentence. Otherwise it uses the plural "přílohy \"%1\" a \"%2\"" with the first and last names. That is fine because there are never more than two paths. The .isdoc suffix should map to application/xml, since ISDOC is an XML document and recipients may inspect it. The match is case-insensitive, like the pdf check.

Edge cases matter here. An empty second_attachment setting must leave a single-attachment mail with the old wording. A missing second file must write no .eml and report the attachment error. After one sending with the ISDOC file, the next sending without it must not keep the stale path, and resetting that setting is the caller's job. The tests should pin down the plural text, the order (PDF first), the filename, the content type and the bytes of the second part. They should also check the nothing-written case and that a single attachment comes back once the setting is cleared. The mail-client path also needs to pass a second --attach argument, which is handled outside this file.